The tag dialog accepts track numbers from 0 to 255, but the track spinner only covers 1 to 99. A 0 or a three-digit track is saved and comes back wrong. Saving should refuse any track outside 1 to 99, and the error message should name that range.

Right now Id3v1TrackValid accepts at most three digits and any value from 0 to 255, which is everything the tag's track byte can hold. SaveBtn1Click shows "Track must be a number from 0 to 255 !" when that check fails. The dialog's spinner only runs from 1 to 99, though, so a saved 0 or 150 can't be shown the way it was typed. Per the existing comment, a bad track is otherwise written as 0. I'm bringing the check into line with the field and the spinner instead of widening the spinner, since a track of 0 means "no track".

Id3v1TrackValid will take at most two digits and a value from 1 to 99. The message becomes "Track must be a number from 1 to 99 !" and the comment above SaveBtn1Click gets updated too. Unlike the year, an empty track isn't let through before the call, so whether TagDigitsValue rejects an empty string needs a look. Tests should pin down that 1 and 99 pass, while 0, 100, "001" and letters are refused.